The map benchmark no longer measures what a traveller does with the map tab. Every frame it throws away all markers and adds a marker for each hotspot of the region again, then grabs the whole Qt window. It also covers only zoom 14, 12 and 10. The tab instead keeps the whole city's markers, groups them at overview levels, and is then panned and pinched. I want frames timed during panning and pinching at overview to street levels, with the markers and groups actually drawn reported. I also want the tab's opening timed on the big city against a demo-size city, so that slowdowns as cities grow become visible.

Today the file has two benchmark pairs. One times a guide tick against bare distances. The other times a map frame against a floor, and that frame is built by `drawRegion`: it removes every annotation, creates a `HotspotAnnotation` for each drawable hotspot inside the region, and adds them all, and the loop then lays out the window. The Qt variant does the same work, then syncs and grabs the entire window as an image. The ratios are CPU time per iteration, printed for zoom 14, 12 and 10. The map view no longer works that way. It groups overlapping markers up to a chosen zoom and keeps annotation views only near the shown region. The Qt side draws plain markers itself rather than giving each one a widget. A benchmark that rebuilds the annotation set on every frame therefore mostly times the churn of adding and removing annotations, which the tab never does while the traveller moves the map.

So `MapScreen` should do what the tab does. It adds a marker for every drawable hotspot of the whole city once, in `viewDidLoad`, and sets `setGroupingMaxZoom` to 10, the level below those the tab centres at. A timed frame is then one finger step and a layout. A pan moves 8 by 4 points and back again. A pinch scales by 1.1 and then by 1/1.1. Alternating directions keeps the map at the same place and level across thousands of iterations, so the measurement does not drift. Before timing starts I settle the context once, because the grouping is built off the interface thread and would otherwise land inside the first timed frames. I run this at 10, 12, 14 and 16: 10 is grouped, 14 is the tab's own level, and 16 is a street. The floor stays the same region-filtering and projection pass, so the ratio still says how far the real frame is above the bare geometry.

Reporting should show what was actually drawn, not what was added. After the run I count the subviews that are annotation views whose frames intersect the map's bounds, and split them into `MarkerGroupView` groups and plain markers. I also record the total number of subviews, which shows how many views the map keeps. For Qt, grabbing the whole window measures more than the map. Instead I sync, find the map once with a recursive `findMap`, and render only its peer into a QImage preallocated at twice the frame size. The shell has to be shown before the screen is installed. At these costs microseconds are a better unit than milliseconds. `MapScreen` also has to clear the delegate in its destructor, because the map may outlive the screen.

The opening is a separate concern. It runs from the tab's screen being made to the first frame with any annotation view. It needs a real store, so I write a city home under the temp directory, named with the pid and the hotspot count, and remove every home at the end. The services are stubbed. The nearby search returns the 20 nearest hotspots, as the server does. The session hotspots come from the DAO. The loop settles the context until markers appear, with a cap of 100000 turns so it cannot hang, and teardown runs with timing paused. Since the opening waits on worker threads, CPU time of the main thread would understate it. It uses real time with a fixed 15 iterations, and the reporter stores wall time for that one function.

Logging is lowered to warn in both paths so that log output does not distort the timings. The final printout lists the floor in milliseconds and each frame kind with its ratio, and skips any kind that did not run, such as the Qt rows in a build without Qt. It then prints the two openings and their ratio, looked up under the names that carry the iterations and real-time suffixes.

To check the results I look at the counters. At zoom 10 there should probably be groups and fewer plain markers. At 14 and 16 I expect no groups, since those levels are above the grouping maximum. The opening's markers counter must be nonzero for both city sizes, or the loop would have exited on its cap rather than on a drawn frame.